Clicking the attachment preview control on a transaction in the register does not open an actual preview window that shows that transaction's attachments. It only hands preview control back and forth with the document. Users expect the first click to open the app's shared preview window listing the transaction's attachments, and a second click to close it. Destroying a register while the preview is up must not leave the window pointing at that register.

Today previewAttachments loads the transaction's attachments and then decides by checking whether the document's delegate is this controller. If it is, it calls endPreviewPanelControl on the document and clears the delegate. Otherwise it sets itself as delegate and calls beginPreviewPanelControl. No preview window is involved. My own beginPreviewPanelControl is empty, and endPreviewPanelControl resets m_previewTransaction. I want the shared TWPreviewPanel to do the showing. The toggle should follow what the user sees, so it checks panel->isShown() and calls orderOut(). That way a second click closes the window even if another controller opened it, which matches "a second click closes the window." Otherwise I become the document's delegate and call makeKeyAndOrderFront(m_document). When the panel begins control, beginPreviewPanelControl sets me as its data source. endPreviewPanelControl then has nothing left to do.

To serve data I implement the TWPreviewPanelDataSource interface in the header. numberOfPreviewItems returns the size of previewItems(), which already falls back to an empty list when there is no transaction or no attachments. previewItemAtIndex has to check bounds in both directions and return nullptr when the index is out of range. The destructor must call forgetController on the panel, but only if sharedPreviewPanelExists(), so that tearing down a register never creates the panel. Tests should cover the open/close toggle, the item count, an out-of-range index returning null, and destroying the controller while the panel is shown.